Comparing a cartridge run against a snapshot reference step by step is slow, because the full register set of both processors is read and compared after every step. A register mismatch that already exists when the runs start is also not reported as a divergence at the start. The comparison should run faster and still catch every register divergence, including one present at the start.

Right now CompareRuns checks only RAM at the start. Inside the loop, whenever a step's bus accesses and T-states agree, it calls Registers() on both machines and compares the two Z80Registers. Building two full register structs for every instruction is what makes this costly. My argument for doing less is that both cores are deterministic. If they start with equal registers and see equal bus values, they can only part through a hidden latch such as MEMPTR, and that shows up in the flags. Any other register that differs will sooner or later change an address or a value on the bus. So after each step it should be enough to compare AF, PC, SP and IFF1, packed into one 64-bit value through a new FrameMachine accessor. The whole register set is still compared when `interrupt` is set or when the T-states reach `next_frame`.

Since the per-step check no longer sees registers such as IX or BC, a difference already present at the start must be caught before the loop. I compare the full set there, after the RAM check, and report it at step 0. One trade-off is that a quiet divergence in a non-flow register gets reported at a later step than the one that caused it. The header comment also needs updating to say which registers are compared and when. Tests should pin down three cases: a register mismatch at the start is reported at step 0, a flag difference is reported on the step that causes it, and a difference in a register outside the flow set is still caught by the next interrupt or frame.